Drawing a map's many segment runs is slow: every run goes through the canvas as its own polyline on one thread. I want the canvas to draw a whole batch of polylines across all cores, with pixels identical to drawing them one by one, so map redraws get faster.

Today the canvas header declares Polyline, which joins consecutive points with LineTo's lines and leaves the last pixel undrawn. The map list calls it once per run piece, through FlushRun and DrawSegment, all on one thread. I'll declare a Polylines entry point that takes one shared point span plus (first index, count) pairs, so the caller can collect runs into a batch and hand them over in one call. The new signature uses std::pair and std::size_t, so the header has to include <utility> and <cstddef>.

Splitting by lines across threads would race on shared pixels. So in the implementation I'll split the bitmap into bands of rows and have each core draw every line clipped to its own rows. DrawSteps then needs a vLo..vHi row range instead of 0..vSize. With one pen for all lines, overlapping pixels get the same ink, so the order of the lines stops mattering; the doc comment has to say that. The test compares a batch of random lines, including lines across band edges, lines off the bitmap and lines with ends at int's limits, against drawing each one alone with a pen width of 3.